Music can only be switched abruptly. Starting a new track stops the old one at once, so scene changes cut hard from one tune to the next. Scripts need a cross-fade: the new track (given by name, with a fade time in milliseconds and a loop flag) fades in while the current one fades out, and the two overlap. A bad fade time must not break anything, and pause, volume and looping must keep working as they do now. Formats that only SDL2_mixer can play, such as MIDI, must still play, even if they cannot overlap another track.

Today every track goes through SDL2_mixer's single music stream. `Play` stops whatever is playing and checks that the audio device is open with `Mix_QuerySpec`. `LoadMusic` then opens the file as a regular file, runs `MusicHeaderUsable` over it with a pread-based reader, and hands the `FILE*` to the mixer. The length comes from `Mix_MusicDuration`. A looping track is looped by the mixer itself with `Mix_PlayMusic(..., -1)`, unless it is shorter than `kMinLoopMs`. In that case it plays once, and `RestartIfDue` restarts it when the `loopEnd_` clock comes due.

That design cannot cross-fade. SDL2_mixer holds one `Mix_Music` at a time, so two tracks can never sound together. A fade-out followed by a fade-in is a gap, not an overlap.

So I want the player to decode music itself, with a `MusicDecoder` per track feeding voices in a `MusicMixer` that runs at the device rate. The mixer can then start a new voice with a fade length in samples while the old one fades. `Attach` and `Detach` probably hook that mixer onto SDL2_mixer's music output and take it off again. I need to confirm that in the mixer's code. I keep SDL2_mixer as a fallback rather than dropping it, because the decoder cannot read everything, MIDI in particular. The rule is that if `Open` fails without giving a reason, the file is offered to SDL2_mixer. If it fails with a reason, the reason is logged and nothing plays. The header check moves into its own `HeaderUsable`, so both paths pass it before any decoder sees the file. `OpenTrack` sets `loopsItself_` and `lengthMs_` in the same way for both paths, and `LengthMs()` becomes a stored value.

The two paths cannot share the music stream. Playing a fallback track means stopping and detaching the voices. Going back to decoded music means halting and freeing the `Mix_Music` and re-attaching, which `StopMixerMusic` does. A cross-fade to a fallback track therefore fades in alone, and a cross-fade from one stops the old track at once. The fade time is clamped to the range 0 to 3600000 ms, and a non-finite value becomes 0. If music was already open with a known volume, that volume carries over to the new track instead of jumping back to 1; otherwise the volume is reset. `Pause` keeps its clock shift and then pauses either SDL2_mixer or the voices. `Playing` asks whichever path is active. `RestartIfDue` restarts the voice for a short track, and it also drains the mixer's `Collect` so that loop problems found during playback get logged. The destructor must stop playback before it resets the mixer.

Other things must change with this. The header needs the new members, the two helpers, `CrossFade` and an `Open()` predicate. The runtime needs a script command that resolves the media name and calls `CrossFade`. On failure that command sets `kErrNoSuchFile`, and it deletes the locator's temp file either way, as the existing play command does.

Tests, using the disk audio driver, should check the following. Both tracks are audible in the output during a cross-fade, and only the new one afterwards. A negative, huge or NaN fade time still plays. A MIDI file still plays through the fallback, and cross-fading to it silences the previous track. Volume is kept across a cross-fade. A short looping track still waits out `kMinLoopMs`, and pause still pushes the loop deadline back. A damaged loop marker logs "it loops whole" and the track loops from the start.